Several GUI test files each carry their own copy of the helper that starts an offscreen QApplication. Meanwhile, other tests already use a shared GUI application header, but they include it by a bare path. Every GUI test should start the application the same way from one shared place, reached by one consistent include path, so the setup cannot drift between files.

This dose-response window test, like the offline-window and maintenance-window tests, defines a file-local ensureApplication in its anonymous namespace. The helper returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication from static argc/argv. Other GUI tests already include a shared GuiApplication.h, but by the bare name "GuiApplication.h". So two conventions exist: copy-pasted helpers and a shared header. I'll delete the local copies and include "support/GuiApplication.h" next to the existing support/Fakes.h. The call becomes test::ensureApplication(). That assumes the shared header declares it in trv::test and keeps the same early return and offscreen default, which I still need to check.

Moving the header under support/ means every current includer switches to the prefixed path. That covers the surface, QtApplication, setup, init and acquisition-fixture tests. The build's include directories should still resolve it there. No behaviour should change, so the existing GUI tests passing unchanged under offscreen is the check.